The main window, the overnight window and the modal form each carry their own copy of the same Win32 glue. Each has a window procedure that attaches the C++ object on WM_NCCREATE, looks it up afterwards and keeps exceptions out of Win32. The main and overnight windows also each have a window-text reader and a help-enabled message box with its own help callback. The copies have already drifted in small ways, such as comments and how the Help button is chosen. Each fix has to be made several times. I want this code kept in one place so every window behaves the same way, with nothing visible to users changing.

Today TMainWindow::WindowProc handles WM_NCCREATE itself. It takes the object pointer from the CREATESTRUCTA's lpCreateParams, stores the HWND in the object's Wnd member and saves the pointer in GWLP_USERDATA. For every other message it reads the pointer back out. When there is an object, the call goes to HandleMessage, and all of this sits inside a catch-all. Anything else falls through to DefWindowProcA. The overnight window has the same body, line for line, apart from the class name, and TModalForm has the same logic with slightly different layout and no comment in its catch-all. This file also holds a private WindowText helper, probably left over because its callers elsewhere in the file use it. It also has a file-level ShownBoxContext with a MessageBoxHelp callback, which ShowMessage uses to build a MSGBOXPARAMSA. The callback prefers the dwContextId it is handed. If it gets none, it falls back to the context of the box currently on screen, and ShowMessage saves and restores that context around MessageBoxIndirectA so nested boxes keep the right one.

The code is not broken. The problem is three or four hand-kept copies of it. They already differ a little. The overnight window picks its box owner as Wnd or Owner and turns on MB_HELP whenever helpContext is nonzero. The main window always uses Wnd and turns it on only for TMsgButtons::OkHelp. A shared helper has to keep both behaviours, so the Help decision must come in as a bool and not be worked out inside the helper.

I plan to put a shared header next to the forms, formutil_win32. It will hold a templated RouteToOwner that takes a pointer to the HWND member and a pointer to the handler member function. A common base class would also work, but TModalForm and the two top-level windows share no hierarchy today. Member pointers let each class keep its own fields and still share the exact same logic, including the catch-all and the DefWindowProcA fallback. The same header gets ShowHelpBox(owner, instance, text, caption, kind, withHelp, context), which moves the callback and the saved context into one place. One side effect follows: the two separate globals, ShownBoxContext here and ShownContext in the overnight window, become a single shared one. That matters only if boxes from both windows nest, and the save-and-restore still handles that case. WindowText moves into platform/xwutil and takes a void*, and the diagnostics form's TextOf switches to it. This file includes formutil_win32, so I need to check whether it still gets WindowText through some include path, or whether its remaining uses need xwutil included directly. std::exchange may also leave this file. I will leave the <utility> include alone unless nothing else here needs it.

The edge cases worth keeping are these. WM_NCCREATE must set Wnd before HandleMessage runs for that same message. Messages that arrive before WM_NCCREATE find a null pointer and go to DefWindowProcA. A zero help context means the Help button does nothing. An empty window text comes back as an empty string, and text resizes to what GetWindowTextA actually returned.

For tests, a window-text test against a real test window should pin the move into xwutil, both with text set and with the window empty. The overnight window's registry code also moves to KVRegKey, and its user-text reads need a test. It should check that a missing key reads as empty without creating the key, that an empty value, an over-long value and a DWORD value all read as empty, and that a normal string reads back as stored. Routing and the message box are hard to unit-test, so for those I will check by hand that Help still opens the right topic from both windows.